Seeking and position reporting go wrong in Ogg Vorbis links whose granule positions disagree with their audio packets. This happens when a damaged or crafted first position says something other than what the packets decode to, or when a page is lost inside a link. In those cases the library's count no longer matches what plays, so a seek to a given frame lands earlier or later than asked. Seeks and positions should land on the exact frame of what plays in such files, as they do in well-formed ones.

Today the timeline mapping assumes that, past a link's head, the library's count and what plays run in step. `LibraryFrame` is static and returns `libraryStart + inLink`. `LibraryHeadEnd` returns `libraryStart + head`, where the frame counter used to set `head` straight from the first granule position. Any gap between what the packets decode to and that position is therefore lost. The same goes for a lost page mid-link, after which the library counts by the next granule position and jumps ahead by the lost frames. Each seek into such a region is off by that gap.

I'll have each link carry the offset itself. `head` becomes what plays up to where the count holds, and `ahead` is the library's count less what plays from there. A list of (from frame, offset) pairs gives the new offset past each hole. `LibraryFrame` becomes a member that looks up its link and takes the last hole entry whose `from` is at or below `inLink`. That lookup relies on the entries being ascending, and `TellLink` only keeps them in order, within the link and non-decreasing. `LibraryHeadEnd` adds `ahead` too. I can't fold the offset into `libraryStart`, because it changes within a link at each hole. The callers in the decoder switch from `CTimelines::LibraryFrame` to `m_timelines.LibraryFrame`, and `<utility>` is needed for the pair. The `unmarked` flag is carried along; where it is used still needs a look.

`ahead` may be negative, down to `-head`. `TellLink` drops to playing the head alone when the offset falls outside the link, so the sums stay bounded. Tests should cover a link whose first position exceeds what its packets decode to, and one with a page cut out mid-link. Seeks before and after the hole, and to the head's end, should each return the requested frame of audio.